Reading sprite place values from a script table goes through the wrapper lookups, which build intermediate LuaVar objects on every call. Places are read every frame, so this adds needless per-frame overhead. The reads should be cheaper, and the results must stay exactly the same.

Today numberAt does table[key].toLuaVar(). If that is nil it falls back to table[index].toLuaVar(), then returns the value as a float if it is a number and 0 otherwise. Each lookup builds a proxy and then a LuaVar, probably taking a registry reference for each. That cost is paid every frame for every place read, which is why I want to go straight to the Lua stack. The event bar's ownText has the same per-frame pattern and gets the same treatment, so the approach stays consistent.

My plan is to push the table and remember its absolute index with lua_gettop. I push the key and call state->getTable(owner). If the result is nil, I pop it, push the integer index and look it up again. Only LUA_TNUMBER counts, so I check lua_type and not lua_isnumber, which would also coerce numeric strings. I use getTable rather than a raw get, so metatables still behave as they do now, assuming that wrapper does a normal get. A LuaStackGuard restores the stack on return. A test should check key over index, index fallback, and 0 for missing or non-number values.